The benchmarks that fill the security database each repeat the same boilerplate. They open the program, access, groups, group-membership, users and user-rights tables by hand, and each copies the comment about opening tables before the transaction. Both benchmarks should share one way of opening them, so the rule stays in one place.

In this benchmark, fillDatabase builds a local lambda around openBenchTable(Alias, name). It uses it to open six security tables into unique_ptrs before constructing the dbe::Transaction, and it carries its own comment explaining why: the engine attaches table files only outside a transaction. Another benchmark does the same with its own openTable and append wrappers plus the log table. The ordering constraint is easy to break if someone opens a table later in one copy. So I'm moving the opening into a shared BenchTables struct in the support header, which holds all seven tables, and the comment moves with it. I'm not putting in a per-file helper.

Here I bind references to the members so the rest of fillDatabase keeps using program, access and the others unchanged. This benchmark now also opens the log table, even though it probably doesn't use it. That should be harmless because it still happens before the transaction starts. The other benchmark switches to appendRow directly. The tables object must outlive the transaction, and since it is declared first it is destroyed last. A test should confirm both benchmarks still fill their rows inside one transaction without attach errors.